When the interpreter's program source and the stream that NASAJ reads input from are the same file, NASAJ currently gets the wrong word. The scanner seems to read past the point it has actually scanned. NASAJ should get the word right after the ";" that ends the ")". That way a program and its input can share one stream.

The test fixture already checks tokens that cross the end of a read block, so the scanner probably buffers source text in blocks. If the source and the NASAJ input are one FILE*, the block read takes in characters past the ";". NASAJ then starts reading wherever the buffered read left the stream, not at "hello". I still need to check how the scanner fills its buffer. The fix is probably to stop taking characters beyond what the current token needs, or to give back the unread part before NASAJ runs. Whichever it is, the shared case must behave like two separate streams.

For a test, I put the program "{ NASAJ ($x);hello VRACEE ($x); } ZDECHNI" in one stream and pass it to interpret as both source and input. I expect a return of 0 and output "hello\n" followed by kOk. "hello" sits right against the ";" with no space between them, so any read-ahead at all would show up.